Every command text that parseJson takes goes through two full passes. First a walk over the member names looks for a repeated name, and then Qt parses the text. Most commands are a single flat object of plain members, so paying for both passes on each one slows down the command loop while callers wait. The ordinary case should be accepted with about the cost of one parse. The outcome must not change for any text: a repeated name is still refused at the same offset, and any other text gets exactly Qt's document or Qt's error.

Today parseJson first looks for a raw NUL. If there is none, it runs scanJson to walk the names and refuses a repeat with IllegalValue at its offset. Only then does it call QJsonDocument::fromJson. Qt keeps one member per name, so a repeat only shows up as a missing member. That gives me a cheaper certificate. Take a text with no '[' and exactly one '{'. The object is its only container, so every comma outside a string separates two members. Commas inside strings can only add to the count. So if Qt parses the text without error and the object holds commas + 1 members, no name was repeated and the walk can be skipped.

I check for one container with memchr rather than a byte loop, and I return -1 on any bracket or second brace. I count braces and brackets even inside strings, which sends a few harmless texts to the walk. Nested containers would still give a sound bound, but the plain rule keeps the argument simple. Any doubt falls back to the walk: a parse error, commas inside strings, an empty "{}" (zero members against one expected), or a repeat. The walk stays the judge. When it finds the text clean, I return the document and error Qt already produced instead of parsing a second time. A text with a NUL never takes the new path.

The test should generate many random flat objects. The values should include commas, braces and brackets inside strings, small nested objects, names repeated directly or through an escape, missing closing braces and missing commas. For each text it should compare parseJson against repeatsMemberName followed by fromJson: the same refusal offset, or the same document, error code and offset. It should also confirm that plenty of texts both repeat and parse. Elsewhere, the dispatcher can drop the finished command earlier, and the member lookup can stop once every member is placed.